When a work folder's data/server file exists but its first line does not name a server, for example "birou:5432", both the program and itm-cli quietly fall back to the local data/date.itm. An office's work then goes into a register nobody else sees, and no one notices. Instead, such a file should stop the program and the command-line tool before anything is opened. The user should get a clear message that says what the file contains and how to fix it.

Today ServerConnectionOfWorkFolder opens data/server and reads the first line, up to 4096 bytes, trimmed. It returns that line only if IsServerConnection accepts it, and otherwise returns an empty string. Empty means "no server", so a missing file, an unreadable file and a file naming no server all look the same to callers, and they open the local register. The fix needs to tell "no file" apart from "file present but wrong". I don't want to change ServerConnectionOfWorkFolder's contract, because RegisterOfWorkFolder and the CLI's DefaultDatabasePath rely on it. So I'll move the reading into a small helper that records whether the file exists, its path, the line and any open error. I'll add ServerFileProblem on top of that helper. It returns an empty string when there is no file or when the line is a server, and otherwise returns a user-facing message in Romanian. There are two variants: one says the file can't be read, with the error string, and one quotes the bad content, cut to its first 200 characters, and suggests either fixing the file or deleting it to use data/date.itm.

Callers have to act on the message. The CLI should print it and exit with status 1 before opening anything. It should check both the current folder and the user's work folder. The GUI should show the message and return 1, but only when no --db was given, because an explicit --db overrides the work folder. A test should write "birou:5432" to data/server, run a CLI command there, and expect exit code 1, empty stdout, and the quoted content in stderr.